Today the command-line tool can list, remap and reset keys on a profile, but it has no way to see or change a profile's lighting. Anyone scripting the keyboard, or working without the window, has to open the GUI to check the effect, brightness, speed and colours, or to switch user lighting modes. I want commands that print one profile's lighting, write selected lighting fields as the window's panel would, and load one of the ten user lighting modes. These should honour --profile like the key commands do. Bad values should fail with exit status 2 before the keyboard is touched.

The parser now knows a fixed table of command shapes with minimum and maximum argument counts. It also keeps a separate list, kProfileCommands, naming the three commands that accept --profile: keys, remap and reset. After the arity check, ParseCommandLine rejects --profile for any command outside that list with an error naming those three. It then hands remap and reset to ParseKeyArguments. Nothing about lighting exists at the command line, so the window is the only place to read or change it.

I want two new commands, lighting and usermode, and both work on one profile. Lighting with no arguments prints the profile's settings. "lighting set FIELD=VALUE..." writes only the fields given. The settings type is being added elsewhere with one optional per field, so untouched fields stay as the keyboard has them. There are eight fields, so "set" plus all eight makes nine words, and the shape becomes 0 to 9. That cap is probably enough for what the runner expects. Usermode takes exactly one argument. Both names go into kProfileCommands, which grows from 3 to 5. The --profile error text, the usage text for --profile, and the exit-status paragraph all need to name the new commands. The exit-status text should mention out-of-range lighting values and effects the keyboard does not offer as command-line errors.

For lighting I only parse when arguments are present. The first word must be "set", or I report that lighting takes no argument or 'set' with FIELD=VALUE words. The rest go to ParseLightingSettings, which owns the per-field rules and writes its own error text. I keep that logic in its own unit rather than inlining it here, so the rules for "direction=A|B" and "colour=RRGGBB" are not tangled with argument routing. One open edge is a bare "lighting set" with no fields. The arity check lets it through, and the settings type has an Empty() method, so whether that case is rejected in ParseLightingSettings or later still needs a look. Whether the effect code is one the keyboard offers can only be checked once the device is known, so that check happens later.

For usermode I use std::from_chars into options.userMode and require the whole string to be consumed. This rejects a leading '+', spaces and trailing junk, which is what "decimal digits only" means. I also check text.empty() explicitly and bound the value to 0 through 9. One caveat: from_chars accepts a leading '-', so "-1" parses and is caught by the range check rather than by the digit rule. Either way the error is the same message: not a user mode, numbered 0 to 9. I chose from_chars over std::stoi so there are no exceptions and no quiet acceptance of trailing characters.

ParseLightingArguments and ParseUserModeArgument both return bool, like ParseKeyArguments, but their result is ignored. The caller relies on parsed.error being set. That matches the existing remap branch, so I stay consistent with it. Usermode also needs a running command to load the mode from its file and send the key colours, and that is wired in the command runner.

Tests should pin down several things. --profile must now be accepted for lighting and usermode and still rejected for other commands, with the new message. "lighting foo" must fail with the 'set' message. "lighting set" must pass its words through. For usermode, "0" and "9" must be accepted, and "10", "-1", "+3", "3x" and "" must be rejected. A tenth lighting word must be caught by arity.